Our JSON reading is all-or-nothing in ways that hurt us. One number beyond a double's range, or a lone UTF-16 surrogate escape, makes the whole text unreadable, even though only one value is bad. The curl POST path parses JSON on its own and handles errors its own way. It also throws away everything it decoded once a single field fails. Bad content should spoil only the value that holds it. An over-range number should read as an infinity and a lone surrogate as U+FFFD. Callers who want to know why a text failed should get the parser's message, and the curl path should keep whatever decoded.

Right now `Parse` runs `NestedTooDeep`, passes the text through `ReplaceInvalidUTF8`, and calls `Json::parse` with exceptions off. `ParseFirst` does the same checks but reads through an `istringstream`, because the stream form stops after the first value, and it catches `Json::exception`. Neither one returns a reason for failing. The curl POST path in another file repeats the work. It calls `NestedTooDeep` itself, using its own "exceeded max depth" text, and wraps `Json::parse` in a try block. Its comment admits that a number beyond a double's range lands there too. It also has a private `parseErrorText` that strips the "[json.exception...] " tag.

The library refuses two things outright: a number whose value overflows a double, and a `\uXXXX` surrogate escape without its partner. I can't teach the parser either one. What I can do is clean the text before parsing, with a single scan. That scan replaces bad UTF-8 bytes, swaps lone surrogate escapes for `\ufffd`, and tracks depth the same way `NestedTooDeep` did. It also rewrites any overflowing number token so the parser accepts it, and records its position among the numbers along with the signed infinity it stands for. JSON text can't spell an infinity, so while parsing I build the tree through a SAX handler derived from `json_sax_dom_parser`. The handler counts every number callback and substitutes the recorded infinity when the count matches. I considered catching the exception and retrying, but that doesn't say which value failed. Turning the number into some sentinel string would change the value's type. Counting keeps the tree shape exactly as the library builds it.

The same handler can keep the first `parse_error` message with its tag removed. That gives me a single `parse(text, strict)` that returns `base::Result<Json>`, and all three public functions use it. `ParseFirst` runs it non-strict so trailing text is ignored. `Parse` runs it strict, and the new `ParseOrError` is `Parse` with the message kept. When the handler has no message I fall back to "the text is not JSON". The depth refusal now reads "the JSON value is nested too deeply", so the curl path's old text goes away.

There are edge cases to watch. The scan must treat digits inside strings as string content, or the number indices will drift. It tracks `inString` and copies other escapes unchanged, and the parser then judges them. A high surrogate followed by a low one must stay as a pair. The infinity also has to arrive by whichever callback the rewritten token produces, integer, unsigned or float, so the handler checks in all three. With `ParseFirst`, the scan may count numbers in trailing text the parser never reaches. That's harmless, since substitution only happens on a match.

With repairing done in one place, `NestedTooDeep` leaves the header, and I need to check the whole project for other callers. This file no longer includes `json/utf8.h`; whether `ReplaceInvalidUTF8` still has users elsewhere needs a look. In the curl file I'll split `decodeResource` into a `decodeInto` that fills a resource and returns the first fault. The POST path can then return the partly decoded resource together with the error, and it uses `ParseOrError` in place of its own try block. The header's promise that an infinity is never read as a whole number or a text, and encodes as null, depends on the readers and the encoder. I'll need to confirm those too.

Tests should check that `1e999` and `-1e999` parse to positive and negative infinity. They should check that in `[1, 1e999, 2]` only the middle value changes. The string "1e999" must stay a string. A lone `\ud800` should become U+FFFD while a valid pair stays intact, and invalid UTF-8 should still read as U+FFFD. Nesting past 10000 levels should fail with the new message, and `ParseOrError` messages should carry no tag. `ParseFirst` should ignore trailing content, and the curl POST should keep fields decoded before a fault.